Loading a design file costs more than it should. Every record's caption, name and hint is decoded into its own string up front, and then copied again on the way into the design. A fault is also not always reported where it first occurs: a bad number in a later record can hide a bad control name in an earlier one. Bytes already held in memory should get the same full checks as a file that is read from disk. Loading should copy less, and the first fault in file order should be the one reported.

Today `parseDesignFile` takes a `string_view`, splits it into records and decodes every text line into a `DesignRecord`. It throws if a number is bad. Only afterwards does `readDesignFile` run `checkNames` over the whole vector. So a number fault anywhere in the file wins over a name fault that comes before it. Memory bytes parsed directly skip the name check entirely. `applyDesignFile` needs a second overload taking `&&` just so it can move the decoded strings instead of copying them.

I'll make `DesignFile` own the bytes. Each record will keep its parsed numbers plus the location of each text line. Applying will then decode straight from the bytes into the design, and a `records()` accessor will decode on demand for anyone who wants the old view. I'm storing offset and size rather than `string_view`s because the object gets moved. With a short string, a moved `std::string` can relocate its bytes and leave any views dangling. Offsets survive that.

Because each span is computed by pointer subtraction, `readLine` at the end must return an empty view into the bytes, not a default one with a null pointer. Parsing will check numbers and names together, record by record, so the first fault in file order throws. The `&&` overload goes away, and callers of the old `records` field need updating.

Tests should cover three things. A name fault before a number fault must report the name. `records()` must decode text exactly as before. An empty trailing line and a copied or moved `DesignFile` must apply correctly.